The toolbox dialog source, along with the mesh, solve and toolbox-command sources, does not match the project's formatting style. Function bodies are squeezed onto their declaration line, some lines run very long, switch cases sit on one line and access specifiers are flush-left. The code should be reformatted consistently, with no change in behaviour, so that later diffs stay small and the code is easier to read.

In this file, CToolbox::buttons, refreshLabel and popOutClicked each keep their whole body on the declaration line. The t.add(...) call in makeTemplate that creates kLoadcaseLabel with ui::kStyleNoPrefix runs well past a sensible width before its chained .add for kPopOut. The sibling files have the same habits: one-line accessors like explorer() and rowLabel/rowBox, long single-line for loops in takeBoxes/showValues, compact case labels in sizeFormat, and `public:`/`private:` at column zero in BusyScope and RunLog. Nothing is functionally wrong. The problem is inconsistency, and the likely cause is that no formatter was being applied.

I will apply one style mechanically to all of these files rather than fix lines by hand. Bodies go on their own lines, wrapped arguments align under the open parenthesis, and access specifiers get a two-space indent. Short member functions inside class bodies, such as BusyScope's constructor, appear to stay on one line, so the formatter should probably allow that for inline class members only. The change is whitespace only, so the build and behaviour stay the same. A rebuild and the existing tests are enough to confirm that. The useful extra check is that running the formatter again produces no further changes.